The run log can lose lines when more than one program writes to it. When the file reaches its size limit, two programs can both decide to rotate it. The second one then moves the fresh file over the old lines, or finds the file already gone and reports the append as failed. Every run's line must survive a rotation however many programs are appending or reading, and a reader must never see a rotation half done. Separately, the decimal-comma locale test proves nothing on machines that lack a German locale, and it should.

Today `RunLog::append` takes its `mutex_`, makes the folder, and checks the file's size. If the new line would take the file past `rotateAt_`, it renames the file to `.1` and then appends. The mutex only orders threads inside one process. Two programs sharing the state folder can each read the old size, each decide to rotate, and each rename. The first rename moves the full file to `.1`. Another program may have started a fresh file by then, and the second rename moves that fresh file over `.1`, so those lines are gone. If instead the second rename runs when the file no longer exists, `fs::rename` fails and append returns "cannot rotate", which fails a line that should have been written. `last()` has its own gap: it reads `.1` and then the live file, and a rotation between the two reads can drop or repeat lines.

The fix has to make "look at the size, rename, append" one step across processes, so I want a lock held in a file beside the log, named from `path()` plus ".lock". I could try to make rotation forgive a missing file, for example by treating a failed rename as "someone else rotated". That still loses lines in the double-rename case, because the rename succeeds and clobbers `.1`. Only mutual exclusion around the whole sequence prevents that. The in-process mutex stays, for the threads.

A program stopped in a debugger while holding the lock must not block everyone's runs. A log that cannot be written never fails a run, so if the lock is not obtained in time, the line is still appended and only the rotation is skipped. The file then overshoots its bound a little, and that is acceptable. In `last()` I take the same lock so that no rotation falls between the two reads. I only take it when the folder already is a directory, because reading a log should not create its folder just to place a lock file there. The header comment should now say that appending and rotating are safe across programs as well as threads, and name the shared lock file.

The test forks four children per round, and each appends three runs to a log sized for eight lines. Twelve lines therefore force a rotation in every round. The children block on reading a pipe and all start when the parent closes it, which maximises overlap. Each child exits with its count of failed appends, so a rename that hit a missing file shows up as a non-zero exit. Afterwards, `last(100)` must return all twelve distinct attempts from the two files. A double rotation would have thrown some away. Three hundred rounds give the race its chances. Since this uses `fork` and `waitpid`, it is POSIX-only.

The locale test has a weaker problem. It calls `setlocale` for `de_DE.UTF-8` and only skips at the very end, after running the assertions under whatever locale happened to be in force. It also never checks that the locale actually writes a comma. I want a helper that tries the system locale first, then `German_Germany.1252` on Windows. Elsewhere it builds one with `localedef` into the test's temp folder and loads it with `LOCPATH` pointed there; an exit status of 1 from localedef still means the locale was made.

Next I skip up front when no comma locale exists. Then I assert that `snprintf` of 12.25 gives "12,25", so the test proves it ran under a comma locale before checking that the JSON keeps its decimal point.